The charts can only be painted across the whole recording, so there is no way to look closely at a stretch of the time axis. I want the `render` command to accept `--from U --to U` and paint just that window of units. The grid lines, time labels and event markers should stay on the recording's real units, and a window running past the recording should be cut back to it, as the main window does.

Today PaintCharts works out the recording's span with SpanUnits(store.m_nSamples, store.m_nSamplesPerUnit). It hands that single integer to ConfigureCharts and DrawEventMarkers, so the axis always starts at unit zero. To zoom, the painting path needs a window, meaning a first unit plus a width, in place of a bare span. The old signature stays as a thin overload that paints the whole recording, so existing callers keep working. A new overload takes a TimeWindow. I factor the span calculation into RecordingSpanUnits so the CLI can build the whole window the same way.

Inside, I clamp the requested window to the recording's span before configuring anything. That way a CLI window reaching past the end, or a bad one, never reaches the charts. ConfigureCharts and DrawEventMarkers then take the window rather than the span. The chart properties use the window's first sample and width. The grid step follows the window size, so zoomed views still put lines on whole units. Marker placement has to subtract the first unit. Tests should pin marker x positions for offset windows, events just outside either edge, and the first label and line unit for several window sizes, including the whole recording.